When the tool diagnoses a Recoll problem whose fix is a configuration line, it tells the user which line to add and where. Adding that line, whether by hand or through the window's apply button, does not change anything for a file Recoll has already seen. Recoll does not read such a file again, so the diagnosis stays the same and the remedy seems not to work. The three cases are mapping an xattr to a field, mapping .plist to XML, and removing a suffix from noContentSuffixes. The advice should also say how to make Recoll re-index that file. Applying the remedy should re-index it as well, so the fix takes effect at once.

Today, in the three config-based Recoll remedies in stored() and fileFacts(), configRemedy builds a Remedy holding only the line and the target file. applyRemedy writes the file and reports "added to FILE", and remedyLine prints "add to FILE: LINE". Nothing re-reads the file, but a configuration change only matters when recollindex processes the file again. So the remedy that was shown and applied is incomplete. The user re-checks and gets the same finding.

I could replace these with commandRemedy entries that run recollindex. That would lose the config line, which is the actual fix. Emitting two findings would split one fix in two. Instead I give Remedy a follow-up command list, then, carried with the config change and applied after it. A const helper on RecollBackend, reindex(path), builds recollindex -c confdir -i path. That targets the same configuration directory the line was written into, and only the one file, which stays cheap. The header comment says why it exists. The remedies that say "no setting changes that" and the apt-install remedy get no follow-up. Only config changes need it.

The struct has a new member, so the brace-initialisers in commandRemedy, queryRemedy, configRemedy and noRemedy need an extra {} to stay explicit. remedyLine adds "; then run: …" using shellQuoted when then is non-empty, and its header comment is updated to match. applyRemedy runs the follow-up as a command remedy once the rename succeeds. If that fails, it reports a partial success, "added to FILE, but …", because the file is already written and must not be described as untouched. The JSON output should expose then, and argv, which was missing before, so scripted consumers see the whole remedy. I use the literal "recollindex" as argv[0] rather than the recollindex_ member, matching how apt is named. It is probably worth checking whether the resolved path would be better.

Tests should check four things. Each of the three diagnoses yields a remedy whose then equals recollindex -c confdir -i path. remedyLine gives the "then run" suffix for these and no suffix for a remedy with no follow-up. The JSON carries then as an array. A failing follow-up yields ok false with the "added to …, but" message, while the config file stays written.